There is no way to play a recorded data log back through the window today. The panel, live position and time-in-cell view show only what the unit sends. A user wants to replay a recorded ride, with the panel moving as if the frames were live, and without polling or otherwise touching the port during playback.

Right now DeviceSession::Tick always calls ReceivePending. While idle it counts ticksSinceSend and sends the poll every kPollTicks. On every tick it bumps noAnswerTicks when unitHeard is set, and that drives the no-connection indicator. During playback the link has to be left alone. If the idle poll kept running, or we kept reading, the indicator would swing to "no connection" while nobody is listening. So I add a paused state. When the session is paused and no operation runs, it neither reads nor sends, and it skips the no-answer count. A running operation still gets the link, and the poll stops whenever polling is paused.

A played frame goes through HandleMonitorFrame exactly as a received one would. If accepted, it becomes lastMonitorFrame and marks the tick as a monitor frame, then it is cleared either way. It must not set unitHeard or unitKnown, because it says nothing about the unit. Resuming drops a frame not yet taken. In other files, the recorder must not append played frames to the log, and Document's cell clock advances by the recorded step. Tests should check that a paused idle session sends nothing, that noAnswerTicks stays still, and that a played frame sets monitorFrame.